Cleaned-up column labels keep the square brackets from the source header, so "T [deg C]" comes out as "T [°C]". The wanted result is units in round brackets by default, such as "T (°C)". This should hold in the loader's labels and in the CLI's JSON and text info output alike.

Today the label clean-up in the reader rewrites unit text inside the brackets. "deg C" becomes a degree sign plus C, "per mil" and "%o" become ‰, and a 0xA1 byte of the old code page becomes a degree sign. It leaves the square brackets alone, so the tests expect "T [°C]", "d18O [‰]" and "d13C [‰]". The unit conversion is fine. What is missing is a default bracket style, and it should be round. The change belongs in the clean-up code, probably where the unit part of a label is recognised. It should not be a one-off in the CLI, because the JSON and plain-text info output both show the loaded label and must agree with the reader.

Edge cases matter here. A label with no unit part, such as "X" followed by a degree sign, must not gain brackets. The colour column detection (rgbColumn) must stay as it is. The reader test and the CLI info test should pin the round-bracket form for both degree and per-mil units.